The hand-aligned braced initializer lists in PrintP's destructor and OnCreate have drifted out of the column layout the formatter produces. The same drift shows up in sibling panels and a few headers and tests. A formatting check or a plain formatter run over these files keeps rewriting them, so every unrelated change picks up noise. The wanted outcome is that these control arrays, and the similar spots elsewhere, match what the project's formatter emits, with no change to behaviour. Reviews should then show only real edits, and a format-check step should pass cleanly.

In PrintP, the destructor builds an array of every owned control, ending with koushinBt, and destroys each window before deleting the object. OnCreate builds a similar array without koushinBt and shows each control with id 1, then shows koushinBt with kUpdateCommand. Both arrays were aligned by hand. Their last rows (senHaisyokuCb, saiteichiLb, saiteichiCb) break the columns set by the earlier rows, so the formatter disagrees with what is checked in.

The fix is to take the formatter's output as it is, not to tidy the columns by hand again. A hand fix would just drift the next time. In the destructor, the formatter keeps six entries per line and pads the columns to match. In OnCreate, the list has one entry fewer, and the formatter packs it into seven entries per line across three lines. That looks different from the destructor, but it is the tool's choice, and I should accept it rather than fight it. The elements and their order must stay exactly as they are. The destructor still ends with koushinBt, and OnCreate still leaves it out, so it keeps its own Show call with kUpdateCommand. A dropped or reordered entry would change which controls get destroyed or shown. So after reformatting I compare the names in the old and new lists, not just the whitespace.

The same reformat belongs in DataPropertyPanel's framework and own arrays, the ChartWnd frame array, the trailing comments in a couple of headers, the DeleteFTPDir declaration, CreateCombo, and a test loop. These are all whitespace-only changes with the same cause. No new test is needed, since behaviour does not change. What pins this down is a clean formatter check over the touched files, plus a build to confirm the arrays still compile with the same element counts.